The vector search benchmark stops at 100k rows. It has no numbers for a million-row memory, which is the size people ask about. It also gives no sense of how the in-memory index compares with what a user would otherwise reach for, a plain numpy scan. The index table should also report peak resident memory for a process that only queries, not one inflated by having filled the database. It should extend to 1M rows, with a way to cap the row count on small machines. The header comment must describe all of this accurately.

Today the benchmark fills a WAL-mode file through store_embedding with seeded 384-dimensional vectors at two sizes, 10k and then 100k. It compares a direct scan against search_by_vector at limit 30 and at one above the row count. A second table shows VectorIndex at those same sizes. It reports first-search load time, warm latency over 200 queries with the best and portable kernels, rows compared exactly, the memory it holds, and the cost of a store or delete followed by a query. Every index search has to match the scan bit for bit, or the program exits with 1.

I want a third size, 900k more rows for 1M. Filling that many rows is slow and large, so TARNU_BENCH_VECTOR_ROWS should cap the counts. At 1M, 200 random queries against the table scan would take too long, so that size runs 30 queries. The index table moves to 100k and 1M only. Resident memory is the tricky part. The filling process has touched the whole file and built state, so its peak RSS says nothing about a query-only process. Each index size should therefore be measured by a child run of the same binary that reopens the file afresh and reports its own peak. A separate binary would also work, but re-executing the same program keeps one build target and one code path.

Beside each index size, I'll time numpy's flat scan, M @ q then argpartition on one thread, over the same vectors and queries, since that is the natural peer. Python is found through $TARNU_BENCH_PYTHON, then .venv/bin/python, then python3. The header comment has to say all of this. The bit-for-bit check and the exit code must still hold at every size, child runs included. Separately, the estimate of the typical F figure in another file's comment becomes about 5·10^-5 rather than 10^-5.